In a grid, a narrow column that is edited with the date-and-time editor lets the time part sit on top of the date, so the date's last characters are hidden under it. Whatever the column width, the editor should show the whole date with the time part beside it. It should stay inside the grid, and a column that is already wide enough should keep the editor to the cell.

Today TVezDateTimePicker sizes the time part from its own text width plus 31 and keeps it at a fixed distance from the right edge. Nothing checks whether the date text still fits to its left, so in a narrow cell the time part covers the date. I want the picker to report the least width at which both fit. That width is the text's left offset (TextLeftPx, after any check box) plus the measured date text, a small gap of 4 px so the last digit does not touch the time part's frame, plus the time part's distance from the right edge, which is GetWidth() minus its left. With no time part, or a hidden one, the width is just the present width. I will pull the bitmap-and-font measuring out of TimePickerWidthPx into a shared text-width helper.

TCellEditorRows::ShowDateTimePicker then widens the editor after FireEditorProp, so that the owner's formats and font count. The left edge is clamped between 0 and ClientWidth minus the width, which makes the editor reach back over earlier cells at the right edge. A test should cover several column widths, both away from and at the right edge. It should check that the date ends at or before the time part and that the editor stays within the grid. For a wide column, the editor should keep exactly the cell's bounds.